The start window's hint always points the user to File's Open Recent. A new user with no recent files has no such item in the File menu. The hint should name Open Recent only while a recent file exists, and it should follow the list when the list is cleared or filled.

Today the StartWindow constructor makes a wrapping StaticText and fixes its text once, with text::kStartHint. The window keeps no pointer to it. The File menu shows the recent files only when a slot below the count holds one, so a fresh install reads a hint that names a missing item. I'll keep the StaticText in a hintText member. A ShowHint method will choose between kStartHint and a kStartHintNoRecent string based on a new AnyRecentFile() query in RecentFiles. It sets the text only when the id differs, which avoids needless redraws.

Setting the hint only at construction isn't enough, because the recent list can be cleared while the start window stays open. KeepStartWindow already runs on each tick, so when the window exists it can refresh the hint there. The new string needs entries in every language. A Hint() accessor lets a test run the cycle: empty slots give the no-recent id, filling slot 0 gives kStartHint, clearing it goes back, and the list is restored at the end.